Today the SVG output of a label writes each text run as one long path that spells out the outline of every character it contains. The same digit or letter therefore has its outline written again each time it occurs, which bloats the files. Each distinct glyph at a given size should be written once and then reused wherever it appears. The text itself should stay attached as the label, and the result should still draw the same in every viewer.

At the moment LabelFace::Outline takes the whole text plus x, baseline and size, and returns one SVG path string with every glyph already moved into place. Because each glyph is baked into its position, the canvas cannot tell repeated glyphs apart, so a run of digits repeats its outlines over and over. I plan to split the face's job into two calls. Pens returns each character's code point and its pen x in mm. GlyphOutline returns a single character's outline with the pen at the origin, or an empty string for a blank. The SVG canvas can then keep a map keyed by pitch, rounded size and code point. It writes each outline once into a defs block and places it with a use element inside a group that carries the aria-label. A blank produces no definition and gets skipped.

Pen positions have to match Measure exactly. So I'm pulling the advance walk out into ForEachAdvance, which uses the table's advances when the table holds every character and falls back to FreeType otherwise. Both Measure and Pens sum whole font units before scaling, so the two stay consistent. The table lookup inside TableGlyphs becomes InTable, so GlyphOutline can use it for a single character. The tests should check three things: the table-backed face and plain FreeType agree on every pen's x and every glyph's outline, a space's outline is empty, and the SVG now sets the text as a group followed by defs.